Refusal messages are built as hard-coded English string literals scattered across the geometry code, such as the pyramid's refusals and the subject it passes to the size check. Some messages elsewhere are even in Turkish. Every user-facing refusal should come from one central, identifiable message set, so the texts stay consistent and can be translated.

MakePyramid refuses in two cases. One is when the body's dimension is already at or above MaxDim, and its message is stitched together from std::to_string(MaxDim). The other is when Lists[0] has no vertices. It also hands EnsureFits the literal "The pyramid" as the subject. The prism, sides, revolution and AddCoordinate paths are being moved onto the same message set. So the pyramid should use the shared Msg::CannotRaiseAboveMaxDim(MaxDim) for the dimension limit, a message identifier for the vertex-less case, and an identifier for its EnsureFits subject. This implies TRefusedError and EnsureFits accept message ids and that the message set has entries for these; that still needs a look.

One edge case is the loss of the operation name. The shared refusal no longer says "into a pyramid", and since the prism and revolution paths share it too, the wording must be generic. Checks stay in the same order, so behaviour is the same apart from the text. A test should confirm that a MaxDim body and a body without vertices are both still refused, and that the identifier each one carries is correct.